The office screen shows this month's and this season's balance, but nothing tells the player whether the funds will cover the salaries due at the year end. A debt run up during the year goes without a word until the year end judges it. The office should show how far the funds fall short of the year-end salaries once the team budget is paid in. It should read "なし" in black when nothing is short and the amount in red when something is. The month end should warn of a shortfall too, so the player can act in time.

Today MakeOfficeFigures fills in the expected income, the upkeep, and the month and season balances, each coloured by BalanceColour. Nothing in it looks ahead to the year end. The month end charges the upkeep and leaves any debt for the year end to judge without telling the player. The need is simple: the year end pays out the squad's salaries and the employed coaches' salaries and pays in the team budget for the current level. The funds fall short when that net amount is more than the money on hand. I want one calculation that gives the shortfall, clamped at zero. The office figures and the month-end warning should both read from it, so the two can never disagree. The office screen then only formats it: the money text in the loss colour, or "なし" in the gain colour.

Edge cases matter here. The budget can more than cover the salaries, so the need itself goes negative. A small debt can be absorbed and a slightly larger one not, so the boundary must be exact: a shortfall of 0 shows "なし", and 1 already counts. Money is an int32, so subtracting it at its minimum value overflows unless I work in 64 bits. That is why the shortfall is an int64 and a test case uses -2147483648.

In the office tests I set salaries of 1950 in total (three players at 500 and coach 1 at 450). I then walk the level and money through cases on both sides of each boundary, checking the shortfall value, its text and its colour. I also pin the exact warning wording for 1950. While I'm there, I assert that a new game starts with both balances at "0万円" and the month balance in black. The week tests also need updating: the April month end now warns once, and March's month end, followed by its settlement, does not.